Today a frame can only be rendered into the global ByteImage and PixelBuffer. Each vector path also keeps its scratch grid in one file-level object. Because of that, two threads cannot render frames at the same time, and a caller cannot render into its own memory. Something like a parallel exporter or a test that compares paths side by side needs both. I want a frame to be renderable into buffers the caller supplies, from several threads at once, with output identical bit for bit to the existing renderer. RenderFrame and RenderFrameAt should keep working as they do now.

At present RenderFrameFast<Isa> takes a FastScratch by reference. Each ISA's translation unit passes one file-scope instance, visible as the Scratch object in the AVX-512 file. The function samples into scratch.grid and scratch.corners, then calls FillFromGrid. FillFromGrid writes straight into the global ByteImage, and Isa::Convert then writes ByteImage into PixelBuffer. The plain path, RenderFramePlain, uses the same globals. So every vector path carries two kinds of shared state: the output buffers, and the per-ISA scratch. Either one alone stops concurrent calls from working.

The fix is to thread byte_image and pixels through every path as parameters. FillFromGrid gets a byte_image pointer in place of its references to ByteImage, for both the even-row horizontal fill and the odd-row vertical fill. RenderFrameFast takes t, byte_image and pixels, and hands them to FillFromGrid and Isa::Convert. For the scratch I considered two options: have callers pass one in, or make it thread_local. Both leak an implementation detail upward. A thread_local would also linger per thread. FastScratch is modest in size, so I declare it as a local in RenderFrameFast. Each call then owns its grid on its own stack. I need to confirm that nothing reads grid or corners before SampleGrid writes them. If so, the uninitialised local is fine and needs no clearing, and the comment should say so.

The edge cases are in the buffer layout. Callers must supply kByteRows * kByteStride bytes laid out like ByteImage, and kPixelCount pixels. FillFromGrid writes row[W] on even rows, but the odd-row loop covers only columns 0..W-1. Column W of the odd rows is therefore never written, and I have to make sure Convert never reads it, or a caller's fresh buffer would leak garbage into the output. The loads in FillFromGrid of g + k + 1 rely on grid padding, which stays inside FastScratch as before. The alignas(64) on grid still holds on the stack. The shading and noise tables stay shared but are only read, so they must be built before any concurrent call and left unchanged meanwhile.

Beyond this file, every ISA's RenderFrameXxx has to drop its file-level FastScratch and forward the buffers. RenderFramePlain needs the same parameters. RenderFrameWith dispatches with the buffers, and a new buffer-taking entry point is added on top of BestRenderPath. RenderFrameAt and RenderFrame move next to the dispatcher and pass the globals, so their behaviour is unchanged. The benchmark's calls to RenderFrameWith need the globals added.

Tests should pin down that every available path gives the same bytes and pixels as the plain renderer when writing into caller buffers, compared over the pixels and the bytes they are built from. Rendering into fresh buffers must also equal RenderFrameAt's globals. A test should run several threads at once, each with its own buffers and a different t, and check each result against a serial render.